When the exit button of the black market screen is pressed, its click sound is cut off at once. Leaving the screen frees that screen's sounds, and the pop happens immediately. The store screens already let their click play out before they close. The black market's exit should behave the same way: the click is heard in full, and then the screen closes.

Today the QNMSG_PRESS handler in BLACKMARKET::MARKETBUTTON::OnMessage calls PlayScreenSound and throws away the sound it returns. For the exit button (Index < 0) it then calls QNSCENE::RequestPop right away, so the click dies along with the scene's sounds. STORESCREEN used to fix this with its own Closing/closeTimer_/popRequested_ bookkeeping, and that bookkeeping now lives in a shared CLICKEDEXIT. I keep the returned QNSOUND*, look up the BLACKMARKET through GameScenes.BlackMarket with a dynamic_cast, and call Exit.Begin(click). If the cast fails, I fall back to the plain pop rather than dropping the press. The exit object still has to be declared as a member in the header.

Begin sets a timer, so Update must call Exit.Step every frame. Enter must call Reset so that a second visit does not start out already leaving. Begin also calls Step itself, so a missing click or one with no segment still pops at once. The Escape key path keeps its immediate RequestPop. I need to check that Step and an Escape press in the same frame cannot pop twice.

A test should press the exit and assert two things: the scene is still current before the click's length has passed, and it has been popped after. It should also re-enter the black market and confirm the exit works again.